Passing "--json FILE" to load a configuration from a JSON file is taken as a request to print JSON: "show" and "device read" dump JSON instead of their normal output, and other device operations are refused as if printing were asked. Only a bare "--json" should print, and what it prints should be the same JSON configuration format that can be loaded back.

Today emitConfiguration and runDevice test args.has("json"), which is true whether "--json" is given bare or with a file, so a JSON source is mistaken for a print request. In runDevice that also hits the usage error clitext::kJsonAndOutputWithRead for operations other than read and read-factory. I want an Args::flag query that is true only for the bare form, and I use it in place of has("json") at both spots here and in runShow. The "-o" check stays on has, since "-o" always takes a file.

The printed JSON also comes from recordJson, a CLI-only writer. I drop it and call configurationJson(record, false) from files/configuration_json.h so printing and loading share one format; I still need to confirm what the false argument selects. The chart tests that matched exact JSON text probably need to parse it instead, since spacing may differ. Tests should pin down that "show --json FILE" prints the normal text and that a bare "--json" prints JSON that loads back.